When a Word document is exported to a Shift-JIS page, inline span styles can still contain "&#N;" character references. This happens when a run names a font Shift-JIS cannot write, such as one named in simplified Chinese. The ";" in the reference ends the font-family declaration inside its quotes, so the rules after it are lost. The style block already leaves such characters out. Inline span styles should do the same.

Today, the style block's text goes through WithoutUnencodable, which lives in an anonymous namespace in head_writer. It keeps every ASCII character. For each character at or above 0x80, it caches whether TextToCp932 turns it into something other than a "&#" reference, and it drops the ones that would become a reference. BodyWriter::RunFormat writes declarations.Inline() straight into the span's style attribute, so a run font like a simplified Chinese name reaches the page unfiltered. I'm moving the helper next to FontFamilyValue in the font table file, declaring it in that header, and calling it from RunFormat. That way both places share one filter, and I don't need a second copy.

The body writer needs to know the page's encoding. I'll add a shiftJis flag to ExportState. Setting that flag from the encoding name passed to RenderHtml still needs a look. Other encodings keep the text unchanged.

The test should check that no "&#" appears anywhere in the whole Shift-JIS page, not just inside the style block. It should also check that the style name still reads " 1" and that the run's font-family keeps its encodable character, written as "宋" followed by ",serif".